The TCP server probe re-parses its address text on every connection attempt, even though the text never changes between tries. It should parse the address once when the probe is built. A bad address must still fail only at the first try, as it does today.

Right now tcp_server_probe copies the address text into the try_connect lambda. Every call runs parse_socket_address on it again and unwraps the result with toolkit::expect_value before calling connect_with_timeout. The probe is retried with a pause between tries, so the same parse repeats each time for no reason. The obvious fix would be to unwrap at construction time, but then a malformed address would fail while the probe is being built, not at the first try. Callers probably depend on that timing. So I parse once into a toolkit::Result<sockaddr_in>, capture the Result itself by value, and call expect_value inside the lambda. An error then still surfaces at the first try, just as before.

This assumes Result is copyable, which still needs a check. A test should show that a valid address connects across repeated tries, and that an unparsable address builds a probe that fails only when try_connect is first called.